The driver scan spreads its work by borrowing helpers from the global thread pool, so a scan after an import competes with other pool work. The scan should instead run on a thread count of its own, and the thousand-entry scan benchmark should measure that setting for one thread and eight.

Today `DriverScanner::ScanSchedule` has a `helpers` field: the scanning thread runs alone, or helpers from the global pool join it. The benchmark `BM_DriverScan1000Entries` gets a total thread count from `state.range(0)` and subtracts one so the scanning thread is counted too. Once the scan owns its pool, "helpers" stops describing the setting. A plain `threads` count is clearer, with 1 meaning the scanning thread only. I am changing the schedule's field rather than keeping `helpers` as an alias, because having two knobs for one thing invites them to disagree.

In the benchmark, `state.range(0)` now goes straight into `schedule.threads`, and the comment changes to speak of the scan's own pool. The scanner still has to honour `threads` and build its pool from it. Any other code that sets `helpers` needs a look. A test should pin down that threads = 1 and threads = 8 recognise the same entries.